When others can write the save's directory, one of them can rename the temporary file away and leave a link of their own under its name while the save is paused before the rename. The save then puts their file in the level's place and reports success. It must instead leave nothing of theirs there for good, and report failure.

Today replaceWhole writes the temporary file, closes it and calls putInPlace(target, temporary), which works only by name. Nothing ties that name to the file we just wrote. If the name is swapped after the write, whatever now sits there becomes the level. I will record the written file's identity through readIdentity on the still-open file, before closeFile. After the close, only the name is left, and that is exactly what can change. If the identity cannot be read, the save is abandoned as failed.

Checking the name by path before the rename would still leave a gap between the check and the rename. So I will pass the identity into putInPlace and let it compare after the name is moved. Where the file system can swap the names, it should probably swap them back so the old level regains its name. putInPlace then returns a new Step::nameChanged, which replaceWhole reports as a failure with its own nameChangedDuringTheSave message. The Step enum, putInPlace's signature and the message still need changing elsewhere.

A test should hold the save inside renameat2, swap a symlink to an unrelated file into the temporary name, and expect exit status 1. The linked file must be left unchanged, and where swapping exists the old level must be back under level.dat and not a link.